When a configuration file lists the same switch ID twice, the server keeps both records and opens a second link to the same box, and nothing tells the user why. The reference, docs/configuration.md, says which messages only warn, so that a file with nothing worse still starts the server. It also shows what a misspelt section logs. Nothing checks that the server does either. A duplicated switch should be named once as a warning, the first record should win, and the box should get one link. The reference's examples should stay true to the real output.

Today `CSwitchList::Read` marks each record's ID in `m_known` and pushes every record into `m_switches`. It never checks whether the ID was already there. Two records with ID 1 give two switch entries, and each one gets a link to the box. A box at one address then sees two connections from one server. The user gets no hint that the file is to blame. The antenna list already keeps the first of two antennas with one ID, so switches are the odd one out.

The fix belongs in `Read`. When `m_known[id]` is already set, I skip the record and keep the first one. I could refuse the whole configuration as an error, but the reference treats a duplicate antenna as something to warn about, and a duplicated box is the same kind of slip. Letting the later record override would be the other choice the code invites. That would break the rule antennas follow and make the result depend on file order in a way that surprises.

The message is "Switch N is defined more than once", printed at `CLog::kInfo` so it does not stop startup. With three records of one ID it should still appear only once. A small per-ID flag, `m_duplicateLogged`, handles that, and `Clear` has to reset it beside `m_known` so a reload names the duplicate again. The records may differ: the first could be on COM1 and the second a TCP address. The first record stands as written, and the unit tests on the switch list check that it stays serial. The reference probably needs the new message listed among the warnings; that still needs a look.

In this server-config test file I want two end-to-end checks. The first writes a file that has only warnings. It has an antenna whose conflict and fast transition with 2 are not returned, an antenna without an ID, an unknown function "Bogus", a function with a name but no ID, a scenario without an ID, and switch 1 twice. Both switch records point at a local TCP listener. The test checks each warning appears exactly once, that the refusal line never appears, that a client can connect on the configured port, and that the server is still running. It also checks the box accepts one link and, within a further 2500 ms wait, no second one. That is the part that pins down the real bug, since the log line alone would not show a second link.

The second test keeps the reference honest. It finds the "## A misspelt section" heading in docs/configuration.md and takes the first indented block after it. From that block it drops the "..." elisions and the "Read " line-count line. It asserts at least three lines remain, so an emptied or moved block fails loudly instead of passing vacuously. It then loads examples/station.zevo with "Antennas" misspelt as "Antenas" and the TCP port 12059 replaced by a free one. It waits for the refusal and checks that every line the reference shows appears in the server output in the same order, with other lines allowed in between. Matching in order, not exactly, lets the server log extra context without breaking the test. A drifted message or a reordered step still fails it.

Both tests depend on the example file and the reference keeping their current shape. The `ReplaceOnce` calls are asserted, so if someone edits the example the test fails at the edit. It does not fail later with a confusing mismatch.